The LP builder in buildProgram reads each row straight from the model's compressed-sparse-row arrays. That fails for models whose rows are stored another way, such as models compiled from an MDP. It should build the same constraints whatever the storage is, so LP solving works on every model.

Right now buildProgram handles each (state, action) pair by fetching model.row(s, a). It skips the pair when the row is empty. Otherwise it walks k from r.begin to r.end and indexes model.columns(a) and model.probabilities(a). That only makes sense while every model keeps per-action CSR arrays. The header now describes a second, shared-by-shape storage behind one row interface (offers, forEachOutcome, and the rest), so direct array access is the wrong dependency. I check whether an action is offered with model.offers(s, a). I collect each outcome's next state and probability through forEachOutcome, ignoring the reward, and add the GLPK 1-based column with coefficient -discount·p.

Terms are still sorted by column afterwards, so the order of outcomes doesn't matter. That also covers a row that lists s itself among its next states. The other callers (environment step, PolicyRows, the Python bindings) move to the same interface. A test should check that a CSR model and an MDP-compiled model give identical constraint matrices and LP values.